The FlatMap lookup table never gives slots back. If it fills up once, say during a large load or a burst of entries, it keeps that whole slot array after almost everything has been erased. Memory stays tied up in long-lived maps, and anything that walks every slot keeps paying for the old capacity. The table should release space as it empties. Erase and lookup must still give the same results, including while it is being emptied one entry at a time.

Today an insert that would push the load past three quarters calls Grow. Grow starts at 16 slots and doubles after that, moving every entry into a fresh power-of-two array and resetting mask_. Erase does a backward-shift deletion and decrements size_, but the capacity only ever goes up. I plan to turn Grow into a Rehash that takes the target capacity, with kMinSlots fixed at 16. Insertion then asks for kMinSlots or double the current size, and Erase asks for a quarter of the current size once size_ * 16 < slots_.size(), but only while the table has more than kMinSlots slots.

Cutting to a quarter and not a half gives hysteresis. After the shrink the load is still under a quarter, well below the three-quarter growth point, so alternating inserts and erases near the boundary cannot make it thrash. A quarter of a power of two of at least 32 is still a power of two and at least 8. That could end up below kMinSlots, so I should probably clamp it with std::max so capacity never drops under the minimum. The shrink runs after the hole is cleared and size_ is updated, so Rehash only moves live slots. Any pointers into the table become invalid on erase as well as insert, and callers holding them across an erase still need a look. The test should empty the table in key order and, after each erase, check that the next key is still found with its value.